Today only the gateway can turn a Modbus client result into a failure reason, inside its ToFailure switch. The new exchanges need the same classification for their outcomes, and a device exception's code is lost. The device layer should classify a result itself, keeping the exception code, so everything counts failures the same way.

Right now ToFailure in the gateway does the classification by hand. A non-negative result is None, and anything with a non-zero ExceptionCode is Exception. kNoAnswer maps to NoAnswer, kBadFrame and kBufferTooSmall to BadFrame, kNotOpen and kLinkBroken to LinkDown, and everything else to Other. The exception code itself is dropped. The relay command is moving into an exchange (GuardedCommand), and its outcome needs the same mapping. I'd rather not have the exchange layer depend on the gateway, and I don't want a second copy of the switch. So I'm moving the enum and a constexpr Classify into the device header, next to ExceptionCode. It returns the kind plus the exception code as a uint8_t.

The gateway's Failure becomes an alias of the device enum, so the gateway's existing uses of Failure keep compiling, and ToFailure just forwards to Classify. The exception check has to come before the switch, because it covers a whole range of results.

The test should be a table. Zero and positive results give None. Each named error constant gets its kind, and the constants not listed fall to Other. ExceptionResult(1) and ExceptionResult(255) come back as Exception carrying codes 1 and 255.